The syslog listen test's JSON line helper is unreliable. It waits for one reading of the output, then parses a second, separate reading, so it can parse different or incomplete content from what it waited for. It should parse exactly the whole lines it waited for.

Right now `JsonLines` polls `ReadIfThere(out_)`, decodes the bytes through `QString::fromStdString` and splits on '\n' with `Qt::SkipEmptyParts` to count lines. Once the count reaches `count`, it calls `ReadIfThere(out_)` again and parses `SplitBytes` of that new read. The two reads can differ. If `ReadIfThere` consumes what it returns, which I think it probably does, the second read may be empty or hold only later output. The QString count also has problems: lossy UTF-8 decoding can hide bytes that strict parsing would reject, and a trailing partial line with no newline yet still counts toward `count`.

I'll keep the lines from inside the wait predicate and split them with `SplitBytes`, the same splitter the parser already uses. Then the count and the parse work on one snapshot, with no QString step in between. I still need to confirm that `SplitBytes` returns only newline-terminated lines, so that "whole lines" holds. I'll also move the `objects` vector down next to the loop that fills it. The existing tests that call `JsonLines` should then pass consistently, with strict decoding still enforced.